Several test files do not match the layout the project's clang-format configuration produces. In this word scrambler file-reading test, the `ScramblerFileBadValue` instantiation and the `ScramblerOpenSave::SetUp` method are laid out differently from what the formatter would write. A format check, or anyone who runs the formatter locally, therefore gets unrelated whitespace churn in their work. The wanted outcome is that these test sources already match the formatter's output, with no change to what any test does.

As written, the `INSTANTIATE_TEST_SUITE_P` call for `ScramblerFileBadValue` aligns every `BadValueCase` under the opening parenthesis, one case per line. `ScramblerOpenSave::SetUp` spreads its single statement over a braced block. The formatter would instead break after the macro's opening parenthesis, indent the arguments, and pack two cases per line within the column limit. It would also collapse `SetUp` onto one line to match the one-line `TearDown` beside it. The other test files probably need the same treatment, since they show the opposite kind of drift. Some of their macro calls sit in the break-after-paren style where the formatter wants alignment, because those arguments fit that way. The right fix is to run the formatter and keep its output, not to hand-pick a style, because hand edits would drift again on the next run.

Only whitespace and line breaks should move. The six `BadValueCase` entries must keep their names, line numbers and values, including the padded strings like " 7 " and the empty font name. The name-generating lambda must stay as it is, and the `makeTempFolder("vantrel_ws_")` prefix must not change. No new test is needed. What I should confirm is that the suite still builds, that it generates the same parameterised test names, and that the formatter leaves the files untouched when run a second time.